The page measures text in UTF-16 units, but the host holds text as UTF-8 bytes. To reuse parts of a long kept answer when the page next saves, the host must find where a run of units ends in those bytes. It must refuse when the text runs out or the cut would split an astral character.

The page describes ranges of a kept answer in UTF-16 units. The kept text is a UTF-8 string, and the utf8 helpers decode, validate and trim white space. I need a walk from a known character boundary that counts units and returns the byte offset after a given count. Because the text is already valid UTF-8, I can read the sequence length straight from each lead byte and skip full decoding with decode_utf8. Four-byte sequences count as two units. If only one unit is left when I reach one, I return nullopt, because the offset would land inside a surrogate pair. Running past the end also gives nullopt.

Kept answers are at least 2^21 bytes, so a byte-at-a-time walk is slow on the ASCII runs that are common in them. Whenever eight units remain and eight bytes fit, I memcpy a word and test the high bits, so I can skip eight ASCII bytes at once. Tests should cover: zero units, a pure ASCII run that crosses the word path with a tail that is not a multiple of eight, mixed two- and three-byte text, an exact emoji pair, a cut that falls halfway through an emoji, and a count longer than the text. The header declaration comes with this work.